The dialog sources don't follow one formatting style. Some one-statement member functions, such as the club-invoice dialog's destructor, FormShow and Button2Click, span four lines with braces on their own lines. Call arguments and long string literals wrap unevenly. The dialog files should be formatted the same way so that diffs and reviews show real changes, not layout noise.

In the club invoices dialog, the destructor only calls SetClubRowSelection(nullptr, nullptr). FormShow only calls FillClubGrid, and Button2Click only calls accept. Each still takes four lines. In the constructor, the SetClubRowSelection call starts its lambda arguments on a new line instead of aligning them after the open parenthesis. The other dialogs have the same pattern: NewTournamentDialog, ExcelRowRangeDialog, ExternalScoresDialog and ResultExportDialog all have one-statement handlers in the long form, and some wrapped calls run past the line width. I'm treating this as a project-wide reformat to the formatter's style, with short functions collapsed onto one line and arguments wrapped at the column limit. I'm not hand-editing single files.

The change must stay whitespace-only. The captured QPointer grid, the null check before clearSelection, and the choice of accept versus reject in each handler have to stay exactly as they are. Button2Click here keeps calling accept, not reject, even though that looks unusual. There is nothing new to test behaviourally. A build plus the existing dialog tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.